In a grid whose query is still streaming rows, Ctrl+End only reaches the last row read so far, so an operator has to press it repeatedly to get to the end. One press should bring up the query's true last row. When the rest of the read is slow, the operator should see a wait indication.

Right now DataSet offers fetchAll(), which loops takeRows(true) while stream_ is set and taking_ is false. Nothing ties that loop to the Ctrl+End key, and a plain fetchAll on a big query would freeze the window without any feedback. I'll add fetchToEnd(QWidget* owner), which reads the same way as fetchAll. Once reading has gone on for 300 ms, the stream is still open, and the owner is visible, it creates a TPub_ShowProgressfrm over the owner with the 正在检索 text and calls keepPainted after each batch. Short reads never flash the window. The unique_ptr closes it when the loop ends.

DataGrid needs a moveCursor override that calls fetchToEnd only for MoveEnd with Control held while the dataset is fetching. Plain End should stay on the current row. A test should press End and check the row stays at 0, then press Ctrl+End and check that fetching has stopped, rowCount equals the query's row count, the current row is the last one, and Ctrl+Home goes back to row 0.